The console seam's header declares the input event types, the control-key bits and the console control events under exactly the names that <windows.h> uses as macros. Any file that includes both has to undefine a long list of Windows macros first, and in practice it does, so the code is brittle and hard to read. The control handler also gets only a bare int and no context, so whatever it must reach has to be global. The seam should keep the console's numeric values, clash with no Windows name, give events a real type, and let a handler carry a context pointer.

Today the header puts three sets of names into zw: an unnamed uint16_t enum of event types (KEY_EVENT, MOUSE_EVENT, WINDOW_BUFFER_SIZE_EVENT, MENU_EVENT, FOCUS_EVENT), an unnamed uint32_t enum of control-key bits (RIGHT_ALT_PRESSED through ENHANCED_KEY), and CtrlEvent with CTRL_C_EVENT and the rest. These are the Windows macro names. The Windows port therefore runs an X-macro: it copies each macro value into a WIN32_ constant, undefines all nineteen macros, and static_asserts each copy against zw::name. That works, but every translation unit that sees both headers has to go through the same dance, and the order of includes matters. CtrlHandler is bool(*)(int), so a handler cannot be handed any state.

The root cause is reusing the Windows spellings inside a namespace. A namespace does nothing against the preprocessor, so the names have to change, not just move. I plan to make the event kinds a scoped enum, InputEventKind, with short enumerators (KEY, MOUSE, BUFFER_SIZE, MENU, FOCUS) on uint16_t, and the control events a scoped enum ConsoleEvent (CTRL_C, CTRL_BREAK, CLOSE, LOGOFF, SHUTDOWN) on int. Scoping gives InputRecord::type and the handler argument real types instead of loose integers. The values stay the console's, because records and events pass between console and port by value.

The key-state bits are different: callers OR them together and test them with &, so a scoped enum would force casts at every use or a set of operator overloads. A struct KeyState holding static constexpr uint32_t members keeps the names grouped and qualified while they stay plain integers. control_state stays uint32_t, with a comment saying it holds KeyState bits.

For the handler I am changing the signature to take a void* context along with a ConsoleEvent, and set_ctrl_handler gains the context argument; it still registers one handler at a time. The Windows console calls its routine with no context, so the port has to keep the context in a second atomic next to g_ctrl_handler. The edge case is a control event arriving on the console's thread while registration or removal is under way: I will store the context before the handler and clear it after, so a loaded handler never sees a stale or null context meant for someone else.

With the clashes gone, the port no longer needs the undefines. It can include <windows.h> normally and static_assert each Windows macro against the matching zw value, casting the scoped enums to WORD or DWORD. Every user of the old names needs updating: the key translation code (ALT_HELD, CTRL_HELD, modifier_column, alt_numpad_step) and its tests, which also need their local virtual-key constants renamed away from VK_ spellings that Windows defines too. The other ConsolePort implementations, probably including any fake used in tests, must take the new set_ctrl_handler signature. I still need to look for every caller that registers a handler.

Tests should pin down that the translation tables still give the same key codes with the renamed modifier bits, and that a registered handler receives the context it was registered with and the right ConsoleEvent. The static_asserts in the port pin the numeric agreement at compile time.